The wallet header's declarations of signingPayload and signedExternalMessage break their long parameter lists inconsistently: one runs past the line limit, and the other uses a shallow hanging indent. Bring them into line with the formatting style now applied across the codebase, so that reviews and diffs stay readable.

In this header, signingPayload puts all three parameters on one line that runs well past the column limit. signedExternalMessage does wrap, but its continuation line has a shallow fixed indent rather than lining up with the opening parenthesis. The rest of the project is moving to one style: continuation parameters aligned under the first parameter, empty bodies written as { }, binary operators leading wrapped lines, and short single-statement loops and ifs kept on one line. These two declarations are out of step with that. signTransfer's declaration, for example, now aligns its wrapped expireAt under the parenthesis.

I will wrap both declarations and align them under their opening parentheses. The names, parameter order, types and const qualifiers stay exactly as they are, and so do the comments above them, so nothing changes in behaviour or ABI. No test needs to change. A clean build and the existing wallet signing tests passing unchanged are enough to confirm it.